The program's modified mark only tracks what the editor interface hears. Parameter changes from host automation, MIDI or the Sound MAP's drag, and a voice paste, leave the sound unmarked. Choosing a bank or preset position, or re-applying a value that is unchanged, should not mark it.

Right now the test for whether an id changes the sound lives privately in the editor interface's source file, where the preset listener uses it. It excludes the editor-only range and kModulationMatrixOnId. It knows nothing of the selection positions, kBankPositionId through kPresetPositionId. ParameterDispatcher::storeParameter, the point every outside value passes through, sets no modified flag at all. So I am moving the predicate into the parameter header as changesTheSound(ParameterId). That lets both the dispatcher and the editor share one definition, and I am widening it to exclude the selection positions, since choosing a preset is not editing it.

In storeParameter I mark only when the target is the current record, because a chunk restore or a program load writes words without passing through here. I also compare the old and new words bit for bit, so that a tempo change re-applying synced settings marks nothing. Ids held outside the record mark without any comparison, as long as they are accepted, the record is the current one and they change the sound. pasteVoiceFromClipboard marks directly. Tests should check three things: that a changed value on the current record marks it while the same value does not, that a store into a record other than the current one does not mark, and that selection, editor-only and kModulationMatrixOnId ids never mark.